Several task-list and updater behaviours in the main window are wrong. Moving a failed download up or down loses its failure reason, which is the state's tool tip. If a download finishes while the delete confirmation is open, answering "Yes" can act on a row that has already left the list for the library. Ctrl+click should add a row to the selection, or take it out, exactly once, and the toolbar should follow that selection. Choosing "Check for updates" while the updater window is open must not kill the running updater. All of these need regression tests in the main-window test suite.

The main-window tests drive the real window against the fake engine. They feed events through `deliver()` and check rows through `row()` and `widget()`. Five cases have no coverage yet, and each of them can be reached by an ordinary user: reordering a failed row, deleting from a row while a download completes, deleting from the toolbar while one completes, Ctrl+click selection, and a second update check. I want each one written down as a test so the fixes in the window code stay fixed.

For Move up and Move down, the point is that the row moves as a whole. The test delivers a title, a size and a failure message, then clicks the row to make it current. It triggers `actMoveUp` twice and `actMoveDown` once. After each move it checks the index; after the second move up it also checks that the row is still current, and the state text, reason, title and size, and after the move down the reason again. It also checks that `actRetry` is still enabled. The reason is probably held apart from the text the widget rebuilds on a move, so reading it back needs an accessor like `stateReason()` next to `stateText()`.

The delete question is the subtle one. The message box runs a nested event loop, so the engine's "finished" event can be handled before the user answers. That event moves the task into the library and frees its row. The comment records that "Yes" then used the freed row. The fix is probably to look the rows up again by key after the box returns, and to skip any that are gone. The test drives this through `testsupport::ModalAnswerer`. Its callback delivers event 4 and waits until `row(1)` is null before answering `IDYES`. For the row's own button, `setCheckShow(1)` makes sure the question is asked at all. The test then expects no deletion. The task must be in `libraryWidget()` and still have its XML record, and the file must exist as "Finishing clip.flv" in the save directory. The toolbar case selects both rows and calls `SelectMore()` before clicking `deleteButton()`. There the row still present must go, record and all, while the finished one lands in the library untouched. The tests need the window to expose `libraryWidget()` and `deleteButton()`, plus headers for the library widget and `CMessageBox`.

For Ctrl+click, a toggle that happens twice would leave the selection unchanged, which is probably the failure being guarded against. The test sets one row failed and two paused. It selects row 3 with a plain click and Ctrl+clicks row 1, then expects exactly those two rows in `selectedItems()`. It expects Start to be enabled and Pause disabled. It then clicks Start and checks that only the two selected rows become queued. A second Ctrl+click must take row 1 out again. A plain click on row 2 must leave only row 2 selected and make it the current item.

For the updater, creating a new process object over the running one would kill the open updater window. The test writes a small shell script named `update` next to the application. Each time it runs it appends a line to a record file and then sleeps. The test triggers `actUpdate` twice and checks that `updaterProcess()` is the same object and still running. After the first process is killed, a third trigger must start a fresh updater, and the record must show two starts. The test kills that process and removes the script afterwards.

The edge cases I keep in mind are these. The finished row vanishes during the question, and the other selected rows must still be handled. The failed state has to survive both directions of move. The updater can be checked again after it exits. The window needs `updaterProcess()` as a test accessor.